Our widget-test helpers cannot yet cover a few common situations. When a test waits for the next modal window, any modal that opens first is taken, even if it is not the dialog the test means to answer. A dialog that opens when a test expects none leaves the test hanging instead of failing it. There is also no way to type text into an edit the way a user would, including Cyrillic characters, or to replace an edit's whole contents by typing. Tests need all of this to drive the UI faithfully and to fail fast rather than hang.

Right now `OnNextModal` starts a 5 ms `QTimer` and, on each tick, checks `QApplication::activeModalWidget()`. It hands the first visible modal that differs from the one active at the start to `answer`, and it fails after about five seconds if none appears. The catch is that the first visible modal is taken whatever it is. If something else pops up first, such as a message box or a progress dialog, the callback gets the wrong window. I'll add an optional `className` defaulting to `nullptr` and match with `modal->inherits(className)`. Existing callers keep their behaviour, and a test can narrow the match to a particular dialog class. I capture the raw `const char*` in the lambda, so callers have to pass a string literal or something that lives as long. That holds for the usual metaObject class names.

For tests that open no dialog at all, an unexpected modal currently blocks its nested event loop and the test just hangs. I'll make an RAII guard that polls on the same 5 ms interval while it lives. When it finds any active modal it calls `ADD_FAILURE()` with the class name and, if the window is a `QDialog`, calls `reject()` so the loop unwinds. That is why `<QDialog>` gets included. A modal that is not a `QDialog` still gets reported but is not closed. That is a real limitation, but the failure message still tells the test author what appeared. An object is better here than a free function because the window of expectation is a scope, and the member timer stops when the guard is destroyed.

For typing, `QTest::keyClicks` with a `QString` goes through a per-char conversion that does not reliably produce non-Latin1 text. My plan is to send ASCII characters through `QTest::keyClick` with a `char`, so they get proper key codes. For anything at or above 128 I'll send a key event with `Qt::Key_unknown` and the character as the event text, which the edit inserts. `Retype` selects all and then types the new text. When the text is empty it presses Backspace, so the selection is still cleared through a key event rather than `clear()`, and any text-edited signals fire the way they would for a user.

Tests should pin down several things. A filtered `OnNextModal` skips a modal of a different class and answers the matching one. The guard fails and rejects a stray `QMessageBox`. `TypeText` leaves exact Cyrillic text in a `QLineEdit`. `Retype` replaces existing text, and with an empty string it leaves the edit empty.